The platform layer's last-error accessors share their names with kernel32's own GetLastError/SetLastError family. Because of this clash, the Windows error code cannot include the system headers and has to reach kernel32 through an extra shim file. The accessors should get names that are clearly the project's own. Every caller should move to those names and behave exactly as before.

In this file, the event log code reads the portable LastError() in four places. EventLogOpen logs it when registerSource returns kNoEventSource. EventLogReport traces it after a successful report and also returns it as the failure code. ReportServiceError captures it before it registers a source. The trouble is in the other half of the pair: a global SetLastError(unsigned long) conflicts with the Win32 declaration of the same name. That is why the Windows error file currently keeps windows.h out and forwards through the Win32LastError/Win32SetLastError helpers. Putting the accessors in a namespace would also avoid the clash, but every caller uses them unqualified. A plain rename to PlatformLastError/PlatformSetLastError is simpler, and it lets that file call GetLastError and SetLastError directly. The separate lasterror helpers then probably become unnecessary, though that still needs a look.

Behaviour must not shift. In EventLogReport, the failure code is still read straight after the report call and before LogEvent can disturb it. The rename has to reach every caller: the service code's LastErrorText, the syslog loop, the control tool, and the socket, timer and sys-error tests. The existing tests should keep pinning two things. One is that Winsock codes such as kWsaEaddrinuse are read back through the renamed accessor. The other is that the text lookups leave a value set earlier (10048) unchanged.